When the cow entry dialog refuses a body number or an OK press, the only place the reason appears is the window title. A narrow dialog's frame cuts the title off, and without a window manager the title is not shown at all. Users therefore see a beep and no explanation. The same message should also appear inside the dialog. It should stay until the user edits the field, and the tests should check this.

At present `showEMsg` selects the offending field and sets the window title to the message followed by " : " and the field's text. For a blank message it clears the title. Tests such as `bodyLookup` and `okRefused` only compare `windowTitle()`. I am adding a label called "MessageLine" to the dialog. It is created lazily at the first message, placed in the box layout after the fields and before the buttons, and fixed to the width of the layout's size hint at that moment, less its margins, so that a long message wraps instead of widening the dialog. It is hidden while empty. The text is plain, which matters because the message repeats user-typed field text. I am choosing a label over a message box because a box would interrupt the keyboard flow, and the refused field is deliberately left selected for the next number. The line clears on `textEdited` of the field, while the title stays until the next message. The connection is made only once per field, guarded by a property. A dialog whose layout is not a `QBoxLayout` simply gets no line.

In the tests I add a `messageLine()` helper that returns the label's text only while the label is visible. That way "hidden" and "empty" compare the same. Each refusal case in `bodyLookup` should show a line equal to the title. Typing "1" into `Edit1` should then empty the line. `okRefused` gets the same equality check. Accepted bodies have an empty title, so they must leave the line empty or hidden as well.